When the interface is set to English, the SD card status message still shows the state in Chinese. For example, it reads "SD card: 未插入" instead of "SD card: Not inserted", and unknown codes show "未知". The card state should follow the interface language like the rest of the message. The screen also needs a way to get the SD card state name for a status code in a given language.

Right now announceSdStatus wraps the message in tr2, so the prefix switches between "SD卡状态" and "SD card". The state itself, though, always comes from DeviceReports::sdStatusName, which returns only the Chinese names. I'll keep that helper as the source for "zh". For any other language I'll add an English table laid out in the same order as its Chinese names: Normal, Card error, Slow card, Not inserted, Full, Format error. A code outside 0 up to the table size gives "Unknown". Negative codes count as out of range too.

I'm putting this in a const method that takes the language, sdStatusName(code, language), and exposing it as Q_INVOKABLE so QML can render the state without rebuilding the message. announceSdStatus will pass m_language. The index-to-name order is the fragile part, so I'll note it beside the table. The English row of the existing message test then expects "SD card: Not inserted" twice and "SD card: Unknown". The "zh" row stays the same, which confirms Chinese output is unchanged.